Passing a valid table binding with --table or --sub-table to the render tool does not work: the argument is not handled as a recognised option even though its value is accepted. Valid bindings should be accepted and parsing should continue normally. Invalid ones should still give usage.

Right now the --table branch puts the option-name test and the tableBinding call into one else-if condition. When tableBinding returns true, the whole condition is false, so the chain keeps going past the branch. The value has already been taken by next(), and "--table" itself goes on to the later branches, probably ending in whatever the final else does with unmatched arguments. --sub-table has the same flaw. So only failure is handled correctly, and success is what goes wrong.

I'll split each into a branch that matches on the name alone, with the validity check nested inside and returning usage(err) on failure. That keeps the existing behaviour for a bad binding and for --sub-table with no preceding --sub. Because of short-circuiting, next() is still not called in that case. The render integration test should pass a real binding such as "--table 1=main" and check that rendering still succeeds.